When the selected parts box is deleted or emptied, the divider page shows it as deleted, but its saved inputs still remember that box. A later box with the same name then comes back selected on restore. A deleted box should be saved as no series, so restore yields E24.

After the box "改名" goes away, the divider's series list shows the placeholder "我的：改名（已删除）" and the page gives no answer. That part works. The problem is probably in save_inputs. It seems to write out whatever box the current entry names, and it makes no difference that the entry is only a deleted placeholder. On the next start, restore_inputs looks that name up among the parts. If the user has since made a new box with the same name, restore selects it quietly, even though nothing was chosen when the inputs were saved.

I want to fix this on the saving side. Restore only sees a name and a current parts list, so it cannot tell a box that was live from one that was already gone. So when the current entry is the deleted-box placeholder, save should store the series that stands for none rather than the box name. The test drives the page into the deleted state and saves to a temporary ini file. It then builds a fresh DividerPage whose parts contain a box called "改名" holding a 470000 part, restores the inputs, and checks that "分压系列" reads "E24".